App::quit() does not end the event loop while a window is open. The app keeps running, so a program cannot shut itself down on purpose with a window showing. Quitting should stop the loop, make run() return 0, and leave the open windows alone instead of sending each one through its close handler. A test should cover this so the behaviour cannot quietly come back.

Right now App::quit() calls QCoreApplication::quit(). In Qt, quit first asks every visible window to close. Our windows pass that close request to their own close handler, and the handler refuses it, so the quit is vetoed and the loop keeps going. The fix is to call QCoreApplication::exit(0), which ends the loop directly and skips the close round. That way run() returns 0 and the window list is left untouched. I don't want to make the close handler accept closes during a quit, because that would tie quitting to the windows' own close logic. I'll put a comment on quit() that explains why it doesn't use Qt's quit.

The regression test opens a window, shows it, and schedules a quit after 10 ms. If quit is broken, the test must not hang, so I also schedule a guard at 20 s. If the loop hasn't ended by then, the guard sets a flag and calls QCoreApplication::exit(1). Both the flag and an "ended" marker live in shared_ptrs, because the guard callback may still fire after run() has returned and the test's locals are gone. The test checks three things: run() returns 0, the guard never fired, and windows() still holds exactly one window, which pins down that quitting closes nothing.